Releasing the calculator's User's Guide as web templates does not yet produce a guide that stands on its own. The released guide should carry its pictures, each copied next to it under one released name, with built-in resource pictures written out as PNG files. Chapter and appendix titles should be numbered exactly once, sections should get web titles, table-of-contents names, web file names and unique ids, and existing ids should stay. A guide that cannot be released whole should fail with a clear reason: a missing picture, two pictures clashing on one name, or no contents section.

The release manager already bumps a build number and writes released files under the templates folder, and its tests build a fake home tree and check what lands there. The User's Guide source sits at home\source\docs\Calc Users Guide.rxl, and the released copy should land at templates\calc_released_calcusersguide.rxl. Today that output probably still depends on pictures and numbering that only exist in the source tree or in the help build, so a web page served from the templates folder would show broken images and unnumbered chapters. Pinning this down through the public release call, and by reading the result back with ZQXML_Reader, keeps the test free of how the transform is built inside.

The section rules come from the fixture guide. Numbered sections get "Chapter 1: Getting Started", "Appendix A: Keys" and "Chapter 2: More" prefixed with "Calc User's Guide, " as both their title text and their webtitle attribute. The tocname keeps the numbered heading and may differ from the title, as in "Chapter 2: Getting Started!", probably because the source gives its own toc name that still gets numbered. The webfilename comes from that name, so "Getting Started!" and "Getting Started" both become calc_usersguide_gettingstarted.htm, and the punctuation drops out. The test says "once" numbered, which matters if the source already holds numbered titles or the step runs on text it touched before: a title must never read "Chapter 1: Chapter 1: ...". I need to check how the fixture writes its headings so the test truly covers that.

Ids follow one rule. A section that already has an id, like "intro", keeps it. Sections without one get "Calc" plus a number plus "_id", and the contents section and the appendix must take consecutive numbers from one shared counter, not a counter per kind of section. The test checks that the next number is the first plus one, so it does not depend on where the counter starts, which is probably tied to the build number or a saved value.

For images, every img src in the output is rewritten to a flat released name, calc_released_ plus the file name, and the file is copied into templates. Several references to the same logo should all point at one calc_released_logo.png holding the source bytes. A src naming a built-in resource, the ZQF question bitmap here, has no file to copy, so it must be rendered and saved as calc_released_intres_zqf_questionbitmap.png; checking the PNG signature is enough to prove it was converted.

Failures must come before anything half-done is trusted, and each must say why. A missing image reports "gone.png does not exist". Two different sources, logo.png and sub/logo.png, that would both flatten to calc_released_logo.png must be refused with "Two sources are released under one name, calc_released_logo.png" rather than letting one silently overwrite the other. A guide with no section marked webpagetype='contents' fails with a message naming contents. The test writes each bad guide, runs the release, and checks the message with Contains, so the wording can still grow.

Besides the release code itself, the fixture probably needs the guide, the logo and any subfolder pictures in place, and the test file needs the XML node and reader headers. The resource-to-PNG step may need support in the bitmap code, and I should confirm that the clash check compares the resolved sources and not just the raw src text, so that two references to the same file are still allowed.